Checking a large spawn list blocks the window, and every recheck after an edit works out all the placement tables again from scratch. Checks should run off the UI thread. An edit should abandon a check already under way, and repeated checks against the same server should reuse the work they have already done.

Today CheckSpawnLines takes only the lines and the ServerData. It builds a fresh PlacementMaps inside the call and walks every line, so it cannot be interrupted. Whatever placement tables it works out are thrown away when it returns. A caller that wants to run it in the background has no way to stop it when the text changes under it. Such a caller also cannot carry placements over from one check to the next against the same server, even though the walls already stay in the server for exactly this kind of reuse.

I am adding a std::stop_token parameter with an empty default, so existing callers keep compiling. The loop tests it before each line, so a stopped check ends at the next line and returns what it found so far. I am also adding an overload that takes a caller-owned PlacementMaps. The old signature builds a local one and forwards to it.

The list check keeps its server, placements and world problems together in a shared object. SetServer replaces that object, because a running check may still hold the old one. The check skips the world pass once it has been stopped.

A test should hold a check at its start and then edit the list while it is held. It should confirm that the running check sees the stop, and that only the newest text's counts and marks are shown.